The file browser for the recordings card does not reliably list every kind of file the recorder writes. Files named by their container, such as ves.h264, ves.m4v, pics.mjpg and live.flv under /media/mmc/DCIM/, should all appear in the listing, so users can find and delete them.

The files listing already shows media under /media/mmc/DCIM, hides hidden files and skips things like notes.txt. But the recorder names its output after the container it writes, and I need the listing's extension filter to accept each of those containers. Any one it leaves out would make a recording invisible on the card page, and it could not be deleted from there. I'll check the filter against the full set of container suffixes the recorder can produce, and widen it where a suffix is missing, rather than keep a separate list that can drift out of step.

The test should pin this down inside NewestFirstSubdirectoriesBeforeTopLevel. For each of ves.h264, ves.m4v, pics.mjpg and live.flv, it puts the file into DCIM and checks that the name appears as a whole cell, matching ">name<". That way a partial match elsewhere in the page does not count, and a failure names the container that was dropped.